The 3D preview of a code is too slow on machines without graphics hardware. On Mesa's llvmpipe or softpipe, tilting a 600 px version 10 code with dot modules cannot keep 60 frames per second: every box is drawn whole, faces turned away included, and 4× multisampling is asked for even where the CPU pays for every sample. Tilting should stay smooth on a software rasteriser, and the picture should still look right on hardware. A view that goes hidden should also be able to free its meshes and textures without having to rebuild its shaders when it comes back.

Today `SceneRenderer` keeps a single shader program and caches each uploaded mesh under the pair of its `Mesh` pointer and a rounding-step count. Every instance in a group is drawn as the full mesh, so a box always sends all six faces. The only way to free anything is `releaseResources`, which throws away every GPU object, shaders included. The multisample count also comes in from outside, and callers default to 4 whatever the driver is.

On a software rasteriser the time goes into work the screen never shows. The faces of a box that point away from the camera still get transformed, clipped and depth-tested on the CPU. With 4× samples, each of those samples is also stored and then resolved. So I attack both. First, the renderer can report whether the current context is a software rasteriser, and from that it recommends 4 samples on hardware and none in software. The offscreen renderer then takes that recommendation when it is asked for automatic samples. The rougher edges only appear while the code tilts, because the preview shows the flat picture at rest.

Second, for plain boxes I draw only the faces that look towards the camera. A box is remade as a "detail": a corner radius and a rounding step count fitted to its size on screen, plus a six-bit face mask. `generatePlainBoxFaces` builds those meshes. The mesh cache is then keyed by an optional detail instead of an int, so meshes that are not boxes use no detail at all, and the detail type needs a defaulted comparison so the map can order it. Within a group, I work out the face mask of each instance into `facesOf_`, sort the indices by mask into `order_`, and upload the placements in that order. Then each run of instances that shares a mask is drawn as one instanced call against its own trimmed mesh. This keeps the call count near one per distinct mask rather than one per box. Culling by GL face state would not help here, because transforming and clipping the far faces is the very cost I want to drop.

The mask has to come from where the camera is relative to each box, not from a single view direction. Under perspective, boxes on opposite sides of the code see different side faces. A face seen exactly edge-on can be left out. Masks apply only to plain boxes; a rounded box keeps all its faces, since its roundings wrap over the edges. A box small enough on screen can drop its rounding and become plain. The box generator also has to cope with a box that has no flat part along an axis, where the two roundings meet in the middle without a duplicated strip.

The single program becomes a lit and an unlit one, probably so that materials that need no lighting skip that work. `useProgram` keeps track of the bound program so switching between them does not rebind for every group. I add `releaseSceneResources` to drop meshes and textures but keep the shaders, for the offscreen renderer's new `releaseResources` and for `SceneView`, which now draws offscreen instead of being a GL widget.

Tests should check that a face-trimmed plain box has the expected faces for each mask. They should check that a tilted scene rendered with trimming matches the full-box picture, and that rendering again after `releaseSceneResources` gives the same image.